Laying out a block's lines gets slow on blocks with many lines, because every new line is compared against every earlier line, and each comparison recomputes average font sizes. Large pages should lay out much faster, giving exactly the same line order and column numbers as now.

Right now lineVerticalOrder computes averageFontSize() for both lines on every call. When a block places its lines, each new line is compared with the earlier ones, so the same sizes are recomputed over and over. To let a new line skip whole runs of earlier lines, the run bounds need a largest size, and the line-by-line compares inside a run should not redo the averaging. So I store the size once, in coalescedSize, at the end of coalesce, when the line's words are final. I also add an overload of lineVerticalOrder that takes both sizes as arguments. The two-line form becomes a thin wrapper that passes averageFontSize() for each line, so its current callers get the same result.

Caching the size inside averageFontSize itself would be riskier. Lines that are not coalesced yet, or that change after coalesce, would then silently get stale values. Keeping the cache explicit and the old entry point unchanged avoids that. The edge cases carry over unchanged: two sizes of 0 still leave only the base lines to decide, and the bounds checks fall back when a size or coordinate is not finite or a size is negative. Tests should run with directLines on and off and check that the line order and column numbers match, including lines of zero size and lines with NaN or infinite values.